The analysis spends too much of its time writing its text records (trace, cycles, segments, notes) and reading segment and note files back. Every record is built up in a growing string, and every line read is copied into its own byte array and split again. I want both paths made leaner. The bytes written and the records read must not change at all, because other tools read these files. Today few tests check the exact text for long or negative integers, a real analysis's trace and cycle output, or the reader's handling of blanks, line ends and malformed lines, so those need pinning first.

Today `RecordWriter` either owns a `std::string` reserved a little past its 64 KiB flush size or points at a caller's string for in-memory output. Callers append through `Buffer()` and call `MaybeFlush()` after each record. Integers go through `std::to_chars` into a small stack buffer and are then appended. Reading is `SplitLines`, which copies each non-empty line into a `QByteArray`. `Fields` then splits each line on commas into a `QList`, trims each part and calls `toDouble`. Each record therefore costs several small allocations.

My plan for writing is to give the writer a fixed character buffer of its own. A record asks for room for at most a record's worth of characters, writes into that room directly and reports where it ended. When room runs short, the buffer goes to the file, or is appended to the in-memory text, which keeps its capacity for the next run. `Close` must flush in both modes now, not only when a file is open. I could keep the string and just reserve more, but that still pays for string growth checks and a copy per number. Writing straight into a known-size buffer removes both. For reading, I walk the text once as views, split fields in place into a small array of doubles, and trim with the same blank set that `trimmed()` uses: space, tab, newline, vertical tab, form feed and carriage return. `ParsePitchRecords` then accepts a view, and the fuzz target can pass its strings without copying them.

The integer writer replaces `to_chars`, so it is where I am most likely to slip. The test has to cover zero, the digit-count boundaries 9/10 and 99/100, -1, a large positive value, and both ends of qint64. The minimum cannot simply be negated, so it needs its own check. Doubles that are whole numbers must still print without a fraction, even 1e20. Fractions such as 0.001 and -2.5, and a float note of 69.25, must print as they do now.

The analysis path needs an end-to-end check too. I build a tiny canonical 8-bit mono wave in memory: five samples at 128, three cycles of 116/140/140/116, and two more samples at 128. I run the "Simple" method with cut-off 2 and no silence or change handling. Then I compare the full trace and cycle texts byte for byte. That covers the trace line writer, the cycle writer, the in-memory flush on close, and the CRLF line ends. The segment text should come out empty. The notes text was seeded with "kept" and should stay "kept", which shows that a text the run never writes is left alone.

For the reader, a table of inputs and their expected records. Blanks around numbers are accepted. Lines may end in CR, LF or CRLF, and "\r\r\n" is simply two line ends. Lines with three or five fields are skipped, as are lines with an empty field, a leading or trailing comma, or a non-number. Exponents, signs and bare-dot forms like "1." and ".5" parse. NaN, infinities, out-of-range values and hex give nothing, and an empty text gives nothing.

In the fields loop, the check that the count is not yet reached must come before storing into the array, so that a fifth field cannot write past it. A final line with no line end must still be delivered. I should also confirm that every place that used `Buffer()` and `MaybeFlush()` moves to the new room-based calls. The room each caller requests must cover its worst case: for the trace, two integers plus a comma and a line end.